Notifications today only reach clients connected over the TCP notification port, even though a client type for message queues is already defined. Local processes should be able to receive change and shutdown notifications on a POSIX message queue they name, with each notification delivered as a regular message of our message classes. Separately, a socket peer that stops reading can hold up delivery indefinitely; sends on notification sockets should give up after a short bounded wait so one stalled reader cannot block the rest.

Right now the header declares a base NotificationClient with a virtual send, the two kinds (change and shutdown), and one concrete subclass, SocketNotificationClient, which owns an accepted fd and tracks whether the shutdown notice went out. NOTIFICATION_CLIENT_MQ exists as a client type value, but nothing implements it. The socket client's send apparently builds its frame fresh each time and has no bound on how long a write may block, so a peer that stops draining its socket can wedge the sender.

For the socket side I'll set a send timeout in the constructor, NOTIFICATION_SEND_TIMEOUT_S of two seconds, probably via SO_SNDTIMEO, and treat a timeout as a stalled peer. I'll also keep the frame as a member string so its capacity carries over between notifications. For queues I'm adding an MQNotificationClient that stores the queue name and opens the descriptor lazily on first send, requiring the queue to already exist rather than creating it; that way a process that never set one up gets a failed send instead of an orphan queue. Sends on it block while the queue is full, which is the expected mailbox behaviour. Each notification becomes an EventMsg, a Msg subclass with category 20 and message type 22, serialized into a sendBuffer of NOTIFICATION_MQ_BUFFER_SIZE (1500) bytes allocated once the queue opens. The header now needs mqueue.h, string, and zt_msg_classes.h.

Edge cases: the queue not existing, text longer than the buffer, and the destructor closing the descriptor and freeing the buffer only if they were set. Tests should pin the EventMsg category and type, that send fails cleanly on a missing queue, and that a socket send to a non-reading peer returns after the timeout rather than hanging.